The capture code names its per-handle parameter `spec` (and its list `specs`) even though the type is already `CaptureSpec`, so the name adds nothing. It does not say what the value is, which is one capture source the monitor opens and reads from. I want the parameter called "source" everywhere it appears: the declarations, the platform capture library, the monitor loop and the test opener. Readers should see one consistent term. Behaviour must not change.

Right now `openCaptureHandle`, `openCapture` and the longer overload of `startDestinationMonitor` all take `const CaptureSpec& spec`, or `std::span<const CaptureSpec> specs`. The comments around these functions talk about handles and readers. Since a `CaptureSpec` describes one thing to capture from, "source" reads better next to "handle". It also stops the variable name from just repeating its type. This is a pure rename. I am not renaming the type `CaptureSpec`, because that would touch much more code. The `CaptureOpener` alias and the default argument `openCaptureHandle` stay as they are.

Parameter names in declarations do not have to match the definitions. Still, I want them to agree, so I change the header and every definition together. That covers the pcap-based `openCaptureHandle`, which reads `source.filter`, and the loop in `startDestinationMonitor`. The Windows capture file probably has the same parameter too and needs a look. The lambda in the `Monitor` test fixture reads `source.layer`, so I rename it as well to keep one vocabulary. Nothing new needs testing. The existing monitor tests should keep passing unchanged, and that shows the rename left the open order and the stop-on-first-failure behaviour alone.